Stored values for InsMeta, InsContent and InsertMetaText are handled as two-item lists today. So a value such as 5 or -1 falls back to the default and shows an "out of range" message. The writer has always read these as "this one or any other value". The dialog and the loaded settings should match what the writer does, with no message for any stored value.

Right now Settings::load reads placement, attribute order and line mode through ReadIndex with a bound of 2. Anything outside 0..1 becomes the default and adds a store message. The writer reads the same keys differently. Any InsMeta but 0 puts the tags before the head closes. Any InsContent but 0 puts content first. Any InsertMetaText but 1 means one tag per line. The settings therefore disagree with the output: a stored 5 for InsMeta shows the first radio button, yet the file gets the other layout. I'll replace ReadIndex for these three keys with a plain Read and the same comparisons the writer uses. That way nothing is out of range and nothing is reported. Widening the ReadIndex bound would not capture "any other" and would still flag values. Modem and NoteStyle really are lists, so they keep ReadIndex.

In the settings unit test I'll remove the layout keys from the out-of-range table and keep NoteStyle and Modem. I'll add a test that stores 5, -1 and 7 and expects BeforeHeadClose, ContentFirst and TagPerLine with an empty message list. The restart test now expects placement at the end of the head, RadioGroup1Item1 checked, and two messages instead of four.